Text and notes streams are picked by bare integers all over the formatter. The writer keeps a two-element array and a uint8_t index, and the line streams use an int. Nothing stops a wrong or mixed-up value, and the writer and reader can drift apart. Streams should be named by a proper typed choice throughout.

Today FormattedWriter holds WriterStream Streams[2], with CurrentStream as a std::uint8_t that starts at 1. Current() indexes the array with it. FormatRun does the same with std::array<LineStream, 2> and an int. SetCurrentStream casts the int down to uint8_t for the writer. The kTextStream and kNotesStream constants carry the meaning, but any integer compiles. PendingIndexMark's int Stream has the same weakness. I want an enum class, OutputStream, plus a small PerStream<T> container indexed by it, both in a shared output_streams header. The writer and the line streams then use one vocabulary, and the cast in SetCurrentStream goes away. I keep the text stream as the default, so the initial state is probably unchanged.

Everything that indexes with kTextStream or kNotesStream needs updating: the writer tests, the RunState comment and the in_notes comparison. I'm tidying the reader's InputMode the same way, into a typed enum. The writer tests should still pass unchanged in meaning. In particular, paragraphs should count only while CurrentStream is kText, and columns should be tracked per stream.